When a fresh cut starts, the worker thread prepares the cut and reloads the allowance colour bands. Meanwhile the UI thread paints from those same bands without taking the grid lock. That is a data race and can crash or corrupt the paint. The paint needs to be able to read the bands safely while the cut is being prepared on the worker.

At present, LoadLevelColours always calls FreeLevelColours first and then rebuilds m_levelValues and m_levelColours. The worker calls it while preparing the cut, and the paint reads those vectors on the UI thread without the grid lock. So a preparation can free or reallocate them under a paint that is reading them. Taking the grid lock in the paint is one option, but the paint is deliberately lock-free. I'd rather have the view load the bands on the UI thread in OnStartCut, beside SetBlankBox and only for a fresh cut. The worker's preparation then finds identical bands and writes nothing. That needs a SameLevels check: counts must match, each converted colour must equal the stored one, and each value must match bitwise via memcmp. The bitwise test means NaN or ±0 cannot make the check disagree with what was stored. Only min(colours, values) levels count. To be sure the preparation sees the same settings the bands were loaded from, CurrentCutSettings should be taken once and moved into the CutRun.

The test loads three bands on the test thread, then runs PrepareCut on a jthread. While that runs, it keeps reading the sizes and a couple of entries until the preparation finishes, and checks that it read at least once. Under a race detector this should show that the preparation writes nothing.